The command line can compose emoticons, export them and build albums, but it cannot manage the user's own parts. Adding a picture as one of your own eyes, gesture or face parts, seeing which ones you have, or removing one all need some other route. We want three commands. `--add-part` takes a layer (眼睛/手势/脸型 or eyes/gesture/face) and a picture file, with an optional `--name` and `--keep-background`. `--parts` lists the user's own parts. `--remove-part` takes a code such as EU3FA2C1. That way scripts and power users can keep their own parts from the shell.

This header describes what a parsed command line asks for. Today the Request variant holds only HelpRequest, ComposeRequest, ExportRequest and AlbumRequest, and the usage comment lists only those forms. Each new own-part command needs its own request type, so the parser can produce it and the runner can dispatch on it in its visit.

AddPartRequest carries a compose::Layer, the file, a name and a keepBackground flag. The name is kept as CheckPartName returns it, and an empty name means the file's stem is used. That lets the parser reject a bad `--name` early, with the reason, before any file is read. ListPartsRequest needs no fields. RemovePartRequest is a layer plus a uint32 fingerprint, decoded from a code like "EU3FA2C1" at parse time rather than kept as a string. That is why I include cstdint and part_catalogue.h for Layer. Parsing the code up front lets the runner check it against the kept index, probably through IsKeptPart, before it touches anything. The layer defaults to Eyes and the fingerprint to 0 only so a default-constructed struct holds known values.

Around this header, the option table gains `--name` and a value-less `--keep-background`. The value-less branch can no longer just set outline; it has to pick the flag by the option's bit. The runner must load the own parts for every request except help and export, and its visit needs branches for the three new kinds. Tests should pin down several cases: both layer spellings, the missing-file and extra-argument problems, a rejected name, `--keep-background` given twice, a malformed remove code, and the usage comment's three new lines.